Two keyboard behaviours in the main window's menu tool bar are wrong today. Escape always hands the keyboard back to the bar, even when the menu was dropped down with the mouse. The user then has to press Escape again before typing reaches the field they were in. Shift+F10, the usual key for a context menu, does nothing. It should open the focused control's context menu the way the Menu key does, with the menu's accelerator letters underlined while it is open. Both matter to keyboard and screen-reader users.

In the menu key handler, Escape sets escapeToBar_ to true unconditionally before hiding the menu. So even after a mouse click on a menu button, closing the menu leaves the bar holding the keyboard with a hot button, and the next keystroke goes to the bar rather than the focused control. The bar already records how the menu was opened in openByKeyboard_. The fix is to set escapeToBar_ from that flag: a keyboard-opened menu returns to the bar, and a mouse-opened one gives the keyboard back to the focus. The doc comment in the header should say the same.

Shift+F10 reaches TMenuToolBar::WindowKey, which already sees the window's keys for F10 and Alt, but nothing handles it there. I could open a menu directly, but the bar does not know which control has the focus or what menu it owns. Instead I'll clear any hot button and send a QContextMenuEvent with reason Keyboard to the window's QWindow handle. Qt should then route it to the focused widget as if the Menu key had been pressed. The control decides where its menu goes. I pass QCursor::pos() as the global point, but for keyboard requests the control probably uses its own text cursor. If the window has no handle yet, I return without doing anything.

Menus opened from the keyboard should show their accelerator letters, as the bar's own menus do. For that I'll add a PopUpContextMenu helper that context-menu handlers elsewhere can call. When the menu comes from the keyboard, it turns the keyboard cues on and repaints the owning window, so the tool bar's letters show too. A single-shot connection to aboutToHide turns the cues off and repaints again. The menu's parent may be null, so the owner is optional. The pane's context menu handler probably needs switching to this helper, which still needs a look.

Tests should pin down three things. Escape after a mouse-opened File menu leaves no menu open, and a following digit lands in the focused quantity field. Shift+F10 in the rich edit opens its context menu with underlined letters. Escape then closes that menu, and the pane keeps the focus.